In manual capture, a scroll that leaves only a thin band of overlap (about 55 rows) is treated as "too far" and triggers the scroll-back warning, even when those rows agree exactly with the previous frame. Such an exact overlap should join the frames and let the capture continue, so users aren't nagged for no reason.

Today the "a sliver of overlap, then back up" case in the TooFarWarnsAndTheCaptureGoesOnOnceItOverlapsAgain test expects a warning. Its comment explains why: 55 rows of overlap would match, but on a page with repeating rows so few rows could match at the wrong place, so the join is not trusted. The practical result is that a small but exact overlap still interrupts the user. I want a minimum-overlap rule that accepts a join when the overlapping rows agree exactly, however few there are. The risk of a false match on repeating content probably needs to be handled by requiring exact agreement rather than by the row count. The matching code lives in another file and still needs a look to see where that threshold is applied.

The test follows the new rule. I rename the case to "a sliver of exact overlap", change the comment to say 55 exactly agreeing rows are a join, and flip its expectation to false, meaning no too-far warning. The scroll sequence stays the same, {200, 100}, {800, 185}, {1800, -100}, so the case pins down exactly this boundary. The neighbouring cases should keep their expectations, in particular the pending-frame bursts and the twice-scrolled bursts, so that loosening the row-count rule does not hide real gaps.